When connecting to the controller over Wi-Fi, the user may type just the last part of its IP address, and the program builds the full address from this computer's own address. If this computer's local IP address cannot be found, the user should get a clear Hungarian message. It should say that only the full address will work, with an example. The silent automatic reconnect should stay quiet. A full address should be used exactly as typed, without looking up the local address. A failed attempt must not change the saved last octet or leave the program in a connected or busy state.

ConnectNetwork takes the typed text and a flag for whether to show messages. The text can be a bare last octet, possibly with surrounding spaces, an empty string, or a full host with a port. Only the bare-octet form needs this computer's IPv4 address to form a complete address. When that lookup fails, the user needs a specific explanation: "Nem sikerült megállapítani ennek a gépnek a helyi IP-címét…" with the example 192.168.1.171. A generic failure, or an attempt to connect to a half-built address, would not tell them what to do. On the silent reconnect path, where withMessages is false, nothing should be shown, but the lookup still happens once.

I want the local-address lookup to be replaceable from the form, through something like a LocalIPv4Source callable, so a test can make it return an empty string and count the calls. The lookup should run only after trimming the input shows a bare octet. An empty input gets the prompt "Add meg a vezérlő IP-címének utolsó tagját." and a full address goes straight to the connect attempt; neither should call the lookup. The unreachable message for a full address is best built by one shared helper taking host and port. That way the test and the form produce the same text rather than the test copying a literal.

The test should cover each input form with the lookup forced to fail. For each case it should check the number of lookups, the exact list of messages or no messages, that Source.Kind stays fsNone, that the busy counter returns to 0, and that Config.LastOctet keeps its earlier value "99". The full-address case uses 127.0.0.1 port 1, where probably nothing is listening. I still need to check that the busy indicator is released on every early return.